The rebuild, verify, restore and member jobs reach the file system, display, UI texts and low-space settings through process-wide globals. A caller has to install a display with SetJobDisplay before a rebuild and remember to clear it afterwards. Each job also quietly picks up whatever file system happens to be current. This makes jobs hard to test in isolation and easy to leave half-configured. What I want is for every job entry point to receive what it works with from its caller. The tests that run jobs in a child process should keep checking exactly what they check today.

Today the job code looks up its collaborators itself. DatabaseFiles calls CurrentFileSystem() in its destructor to remove the new index and temp file. QuietDisplay and the static InstalledDisplay() slot supply the display. The CLI brackets RebuildJob with SetJobDisplay(&names) and SetJobDisplay(nullptr), and RunMembers builds the member-name prefix from UiText()[5]. Nothing at a call site shows which file system or display a job really uses, and a forgotten reset leaves a stale pointer behind.

I am moving these into explicit parameters. RebuildJob and RestoreLeftover take a JobEnv that carries the file system, member names, the set prefix and rebuilding-status texts, and the low-space batch. The lower-level calls VerifyDatabase, ReadJournal, ReadSalvage, RealFileName and LockDataFile take a FileSystem& directly, because they only need the file system. DatabaseFiles keeps a FileSystem& so its cleanup removes files through the same file system the job opened them on. Callers that have no env of their own, such as restore, list and the members commands, use InstalledJobEnv(). That keeps today's behaviour while making the dependency visible. A single global setter would be the smaller edit, but it keeps the pairing hazard, so I am not taking that route.

Every caller has to follow. That includes the CLI, the transaction case tests, and the child-process tests in this file. There, VerifyDatabase and ReadJournal get *CurrentFileSystem() and RestoreLeftover gets InstalledJobEnv(). The held-job test still treats kErrFileNotFound with an empty temp_file and an existing data file as success. The tests should still show that a leftover low-space journal makes the next job return kErrFileExists, and that restoring the leftover brings back every newest record. A job blocked by a held lock should still return kErrSharingViolation, and its pause sequence should stay unchanged.